In the explorer window, four commands sit in the menus but are greyed out and do nothing: "Найти связи" (Ctrl+F), "Свойства" for a QSO, "Параметры..." and "Настройки...". They should work. Finding QSOs should let the user pick a log and jump to its first matching contact. Properties should show the selected contact. Both settings commands should open the settings on their own page, and the file list should refresh after OK. Users currently have no way to reach these features.

Right now CreateActions builds actFindQSO, actViewQSO, actFilesOptions and actQSOOptions, then disables them in a "later" loop alongside the report and print commands. I need handlers for all four and have to drop them from that loop. The report and print actions stay disabled. actFindQSOExecute creates TfmFindQSO lazily, keeps it in fmFindQSO_ and reuses it on later searches. It returns if the dialog is cancelled or no file name was chosen. Otherwise it sets contest_.PendingSearchText before SelectLogByName and LoadSelected, so the load can select the first match. If the chosen name is no longer in the list, I clear the pending text again. That way a stale search cannot leak into the next load, and the current selection stays as it is.

actViewQSOExecute takes the first selected row of lvQSODetail_ and does nothing if no row is selected. It passes frameGeometry() so the viewer can probably place itself relative to the explorer. The two settings actions share one OptionsExecute(page), called with TfmOptions::pgFiles or pgQSO and run through RunCommand, just as the sort actions are. Every handler returns early while busy_ is set. Tests should check three things: a vanished log name leaves PendingSearchText empty and the selection unchanged, cancelling the options dialog does not refresh, and view with no selection does nothing.